The local alignment entry points build the kernel's problem, path-settings and driver-call structures from long positional brace lists. Many of those fields are plain 32-bit integers: match, mismatch, gap and gap-length weights, the similarity threshold and the randomization count. Two of them could swap places, or a field could be reordered in its struct, and everything would still compile while computing wrong alignments without any warning. I want each value tied to the field it is meant for, readable at the call site, and checked by the compiler, with no change in behaviour.

Today `Align_Local` passes `drivers::Drive` a braced list of fifteen values in declaration order: the four window bounds, `matrix_name`, `match_weight`, `mismatch_weight`, `gap_weight`, `gap_length_weight`, `backward`, `building`, `optimize`, `kernel::Method::LOCAL`, `similarity_threshold` and `randomization`. `Compute_Local_Alignments_Nucleic` and `_Protein` each build two aggregates the same way for `kernel::Compute_Alignments`. One is the problem, made of the two code windows, `&matrix`, both gap weights and the method. The other is the path settings, made of both weights, the three modes and the threshold. `Local_Quality_Nucleic` and `_Protein` build only the problem, for `kernel::Compute_Quality`. Every one of these depends only on position.

The risk comes from adjacent fields of the same type. If `gap_weight` and `gap_length_weight` change places in the list, or `match_weight` and `mismatch_weight`, the types still fit and nothing narrows, so the compiler has nothing to object to. Reordering members of the struct itself would silently re-wire every caller in the same way. When a mistake like this happens, the only sign is alignment output that scores a little differently, which is very hard to trace back to a brace list.

My fix is designated initializers such as `.gap_weight = gap_weight` at every one of these sites. The structs stay aggregates, so this only changes how the call sites are spelled, not what they build. I could add constructors or small builder functions instead, but that would change the kernel types for the sake of the callers, and a constructor with six parameters has exactly the same swap problem. Designators need the build to accept C++20 designated initializers. I should confirm that the project's language level allows them rather than relying on a compiler extension.

There are a few edge cases. Designators must appear in the members' declaration order, so I list them exactly as the structs declare them. If I get the order wrong, the compiler rejects it, and that rejection is the check I want. A member left out is still initialized from its default or value-initialized, so leaving one out would be a quiet error of a new kind. For that reason I name every field the old lists filled, including `.method = kernel::Method::LOCAL`. The unnamed trailing `preserve` argument of `Align_Local` is still accepted and ignored, and I leave that as it is. The field names I use (`codes_1`, `matrix`, `similarity_threshold`, `randomization` and so on) have to match the member names exactly, so I check them against the struct declarations.

The other builders of these structs should follow the same style so the project stays consistent. The driver's window-alignment helper can name a `Path_Settings` local instead of passing an inline brace list. The local-protein benchmark has its problem and settings, and the column-lanes test has its `Couple::problem`. The global and other method files probably have the same positional lists and need a look too. Any nested brace for a window, as in the test's `Couple`, can stay positional inside its designator if that type is a simple triple.

As for tests, nothing should change at run time, so the existing local alignment and quality tests should pass without modification. The real check is that the code compiles with every designator in place. If a test does not already exist, one that compares `Align_Local` with the direct `Compute_Local_Alignments_*` call is worth having. It would run both with distinct, asymmetric gap and gap-length weights and distinct match and mismatch weights, and expect identical scores and alignments, so that any swap would show up.